The Windows-1252 field decoder that the appointment-file row code uses only stops at a TAB. The row code is moving to reading whole lines with their ends, so a line ending in CR (CRLF files) would have the CR decoded into its last field. The decoder also returns only where it wrote to, so the caller cannot tell how many input bytes it used. Fields need to end at a TAB or a CR, and the caller needs both the output end and the number of bytes consumed. Since this runs on every line of large files, the ASCII fast path should also get faster.

Today `decodeUpTo<upToTab>` walks the bytes eight at a time with a 64-bit word trick. It copies the leading ASCII run at once and flags the high bit of any byte from 0x80 up. When `upToTab`, it also flags the first TAB through the XOR-and-subtract test, which is exact for the first TAB but may flag later bytes. The flagged byte is then handled alone: a TAB returns, and anything else goes through `kHighUtf8`. `decodeUpToTabInto` returns only the new output pointer. That worked while the caller handed it one line without its end. The row code is changing to take whole stretches of text with their line ends, so the field decoder has to stop at CR as well and has to tell the caller where in the input it stopped.

Rather than testing for TAB and CR separately in the word trick, I can flag every byte below 0x20: (eight − 0x20·ones) & ~eight. Both TAB and CR are in that range. The result is exact for the first such byte, which is all the fast path needs. Other control bytes then drop to the per-byte path and are decoded as ordinary ASCII, so only TAB and CR end the field. That is one subtraction instead of two comparisons, and the rare control byte costs a step on the slow path.

For speed I am splitting the step into a helper for eight bytes and one for sixteen. With SSE2, sixteen bytes are one unaligned load and a signed `_mm_cmplt_epi8` against 0x20, which also catches bytes from 0x80 up because they are negative as signed bytes. Without a compare, the movemask of the raw bytes gives the high bits. Then one store and a `countr_zero`. Without SSE2, the sixteen-byte helper is just two eight-byte steps, so behaviour is the same either way. The main loop uses sixteen when at least sixteen are left, eight when the whole input holds at least eight, and otherwise decodes byte by byte. `decodeUpTo` now returns `p`, and the new exported function turns that into a count with an out-parameter `char*&`.

The tail is subtle. When fewer than eight bytes are left, the last eight of the input are read and shifted so the already-done bytes fall off. The top bytes become zero, and under the new control-byte test zero counts as below 0x20. So the flag can fire on padding. I clamp `ascii` with `std::min(left, …)` in both branches, and the loop continues when `p == end` instead of dereferencing past the input. Storing a full eight or sixteen bytes to `out` is fine because out has room for three bytes per input byte. The SSE store writes exactly the sixteen bytes loaded, which never exceeds that room.

The header declaration and every caller of the old TAB-only function need updating. The row-reading code probably calls it when a line is no ordinary line. Its own TAB search is changing to SSE2 and CR awareness too, so the two should agree on where a field ends.

Tests should pin down several cases: stopping at TAB and at CR, with the returned count pointing at that byte; inputs shorter than eight, between eight and sixteen, and longer; high bytes and unassigned bytes decoding to the right UTF-8; control bytes other than TAB and CR passing through; a field ending exactly at the input end; and the same output whether or not SSE2 is available.